The messages the editor shows about recovery records and the File commands are fixed English strings. Examples are a record that cannot be written, a folder or record belonging to another user, and a record from a newer version. These strings are built once as inline constants, so a translation loaded at startup never reaches them. Users running the editor in another language still get these prompts in English. The wanted outcome is that every such message goes through Qt's translation machinery and uses the current language. The English wording must stay the same, with its %1/%2 placeholders, so existing behaviour and tests keep their meaning.

Today the headers define strings such as kRecordNotWritten, kRecoveredNotWritten, kFolderOfAnotherUser, kRecordNotReadNow and kSaveQuestion as inline const QString built with QStringLiteral. Each is constructed once, at static initialisation, before any QTranslator can be installed. Even wrapping the literal in tr() would not help there. The value would be frozen in whatever language was active when the static ran. The cause is that they are static constants rather than values looked up when needed.

I will replace each constant with a function that calls QCoreApplication::translate with a fixed context, for example "RecoveryKeeper" for the write-failure texts, and returns the string. The header keeps only the declaration and the comment explaining the placeholders. I keep the English text word for word so the placeholders and their order do not shift. Callers such as the writer() connections in RecoveryKeeper must call recordNotWrittenText().arg(...) instead of using the constant. The same holds for the scan texts and the File-command questions like saveQuestionText() and replaceQuestionText(). Every other user of the old names still needs a look so nothing keeps the removed constants. Using QCoreApplication::translate rather than tr() matters because these are free functions, not QObject members.

The tests that compared prompt text against the constants switch to the new functions. In this file those are the tests for the failed record write, the folder that cannot be flushed, and the lock and read faults. With no translator loaded, the strings are the English source, so the assertions still pin the exact wording. I also want a test of the recovery question's English text for an untitled record and for different counts of waiting records. That test should check that singular and plural read as whole sentences, so the count's form comes through translation properly.